The report preview window and its print dialog always speak English, even when the application runs with the Portuguese interface. This covers the zoom menu entries, the "Page n/m" label, the file filter in the open and save dialogs, and every caption in the Print and Print Setup dialog. The progress window, printing messages and calculation errors are the same. The rest of the program switches language, so these screens stand out. Their English texts should read in Portuguese under the Portuguese interface and stay exactly as written under English.

The preview file builds every visible string from English literals today. The zoom menu table OpcoesMenu carries "&Page width", "&Whole page" and "&Two pages" as raw char pointers and feeds them through QString::fromLatin1. The page label is a QStringLiteral "Page %1/%2". The open and save dialogs use a file-local FiltroArquivo constant, and TrpPrintDialog hard-codes its title, group boxes, button and radio captions, the long page-range note and "Cancel". None of these passes through a translator, so the Portuguese interface never reaches them. The engine files have the same fault in another form: they already take texts from rpTexto but wrap them in QString::fromLatin1, which copies the English bytes as they are.

The project already translates template texts through rpTraduzir in the "rpTextos" context. I'll add a sibling, rpIngles, that calls QCoreApplication::translate with the "rpTexto" context. Then every English source string in rpTexto.h becomes a lookup key, and the English text is the fallback when no translator is installed. I prefer that to scattering tr() calls across the widgets. TrpPrintDialog could use tr(), but TrpPreview's zoom table and the engine's free functions have no QObject context. One table in one context also keeps all the engine texts in one place, where lupdate and the test can find them. So the literals in this file move into rpTexto as named constants: LarguraPagina, PaginaInteira, DuasPaginas, PaginaDe, FiltroArquivo, ConfigurarImpressao, Imprimir, Impressora, Propriedades, Copias, Intervalo, Todas, PaginaAtual, Numeros, NotaIntervalo and Cancelar. The file then includes rpTexto.h and drops its own FiltroArquivo. The OpcoesMenu entries keep const char* so the table stays static, and the menu builder calls rpIngles on the pointer at display time. That also means a language switch takes effect the next time the menu opens.

Some details need care. Mnemonics such as "&Copies:" and "&All" must survive translation, and so must the %1/%2 placeholders in PaginaDe. The .arg chain has to run on the translated string, not before. The progress title appends rpTexto::Preparando to the report name, and NomeTrabalho and Imprimindo are concatenated too. Those probably carry a leading or trailing blank, and the translation has to keep it, or the words run together. The "OK" button stays a literal, since it reads the same in both languages. The percent zoom entries are numeric and stay as written, passed through rpIngles.

Beyond this file, the same swap from fromLatin1 to rpIngles goes into the progress form, ImprimirPaginas, the calculation error paths, the undefined-symbol message and the page-progress label in the builder. m_rotulo is also a char pointer, so it goes through rpIngles. rpIngles is declared in rpTexto.h and defined next to rpTraduzir. The Portuguese .ts file needs an "rpTexto" context with every entry, and the existing check that the .ts holds only table and template texts must still pass with the new context. That last point still needs a look.

The test, motorEmPortugues, reads the table from src/report/rpTexto.h and expects a floor of entries, at least 25. It installs Portuguese and requires each text to come back changed, with the same invariants and with leading and trailing blanks preserved. It spot-checks that PaginaDe with 1 and 2 gives "Página 1/2". Then it switches to English and requires every text to come back exactly as written. That catches missing translations, a translator left installed after the switch, and lost placeholders or mnemonics.